The delta encoding of the two label RVA tables (abs32 and rel32) exists twice: the streaming program writer has a private copy, and the encoded-program writer has another. If the two drift apart, the streams they write no longer match byte for byte. There should be one shared definition of this stream layout.

Right now WriteEncodedProgram uses a file-local writeDeltaVector. A writer class elsewhere that appends the same streams directly has its own static writeDeltas. Both emit the count with writeSizeVarint32 and then each entry minus the previous one as a varint32, with unsigned wrap-around. They are identical today. But the header promises that the direct path writes exactly what EncodeProgram followed by WriteEncodedProgram would. That promise depends on the two copies staying in step by hand.

I'll pull the function out of the anonymous namespace and declare it in the header as WriteDeltaVector, with a comment on the layout. Both writers will then call it, and I'll delete the private copy. A test should check that the direct path and the encode-then-write path still give identical bytes on every stream. It should include unsorted RVAs, so the wrap-around case is covered, and empty tables.